When the installer re-invokes itself with root privileges, the elevated run takes its package directory from the current directory and runs the install routine from there. That place was set up by the unprivileged run, which can change it. The elevated run should verify and unpack its own archive into a directory only root can change, run the routine there, and remove that directory afterwards unless asked to keep it.

Right now `runInstallRoutine` checks `reinvoked_` and sets `packageDir` from `fs::currentDir()`, with trailing slashes stripped. It trusts the directory it was started in, which the unprivileged caller prepared, and the tool child probably starts the routine there by path. I want the elevated run to do its own verify and its own private unpack through `runElevatedSteps`. After that, `packageDir` and `packageDirHandle_` are already filled in when the routine runs. So the re-invoked branch no longer reads the current directory. Instead, in `launchInstallRoutine`, it sets the child's working directory both by path and by the held descriptor, so the child starts in the directory that was opened rather than in whatever the path resolves to later.

Resolving the path again would reopen the gap, which is why I use the descriptor. The includes for `fs_ops.h` and `path.h` go away with the old branch. `resetTool` must clear the fd to -1 so a later use of the tool child does not inherit it. Tests should check that an elevated run ignores its start directory, starts the routine in the unpacked package directory, and that an abort removes the work directory unless keep is set.